Today the lock file used by the file controller is opened, checked and removed by its full path, so a link anywhere on that path is followed and the lock can end up on the wrong file. Locking, checking and removing should stay inside the folder reached through the checked walk. The controller should also be able to tell whether removing the lock file failed.

Right now LockFile::tryLock lstat()s and open()s the full path with O_NOFOLLOW. That flag only guards the last component, so a link in any folder above it is followed. holdsPath compares fstat of the descriptor with lstat of the path, and release(true) unlinks the path without checking what the path now names. I want a tryLock overload that takes an already open Folder plus a name and uses openat on the folder's descriptor. The path-based tryLock then opens the folder part and forwards to it, so both share one code path and the fault seam still sees the full path. holdsPath walks the folder again and compares device and inode with fstatat using AT_SYMLINK_NOFOLLOW. That way a mount that hides the file also counts as not holding it.

Removal gets its own remove(QString*), which reports failure. It unlinks only while the name still names the held file, goes through removeIn so the fault seam is asked, and drops the lock whatever the outcome. release(true) defers to it. One edge case: if the folder cannot be opened, remove returns false. If the name now points at some other file, it removes nothing and returns true. Tests should cover a link in a parent folder being refused, a replaced lock file surviving remove, and an injected removal fault returning false with the lock released anyway.